An offline package whose YAML files cannot be read by the later deploy stages is still accepted at intake and copied into the working directory, and it only fails afterwards. The intake should check those files the way the later stages read them. It should refuse a bad package with an invalid-argument error that names the problem, and it should copy nothing.

At the moment untarAndValidateOfflinePkg unpacks the package, finds the top directory and runs validatePkg on the merx file. After that it goes straight to CopyIntoWorkingDir. Nothing reads the package's other YAML files, such as the deps lists or the cluster-N.yaml layouts, until a later stage opens them, and by then the working directory has already been changed. I want a check, CheckPackageYaml(*top), between validatePkg and the copy, so that a refusal leaves everything untouched. When it fails, I log the same "校验离线包失败" line and return NewErrorInvalidArgument with a new message that carries the underlying text, because a broken package is the caller's input and not an internal fault.

The check has to decode each file exactly as its stage does, not with a looser parse of its own. So the stages need to expose their decoders: DecodeDeps and DecodeClusterLayout are split out to work on an already parsed node. IsClusterLayoutFileName lets the check and the builder agree on which files count as layouts. Line numbers from WithKeyLine would make the errors easier to act on. The tests should cover several cases: a malformed deps or layout file is refused and nothing is copied, a good package still goes through, and a null document still decodes as empty.